The USB stream's internal fields are public and get poked directly. That covers the owning interface, interface number, alternate setting, priority, rate hint and format. Tests and the interface-sharing code both reach into them. Test-only helpers also sit beside production headers. I want stream state read through accessors and the test helpers kept apart from the driver sources.

Today the sharing code around Preempt and Resume reads and writes UsbStream's members as plain fields. Preempt stops the owner's data and sync engines inline. Resume re-applies rate, channels and bits to each engine, plus transferCount to the data engine, and restarts them. The tests check things like stream->streamingInterface and pcm->alternateSetting directly. That ties everyone to the stream's layout and duplicates engine handling the stream should own. I'm making the state private behind accessors: Interface(), InterfaceNumber(), AlternateSetting(), Priority() and RateHint(). The engine stop/restart logic moves into the stream, so callers like Preempt just call StopEngines(). I'm not leaving the fields public with a naming convention, because outside writers are exactly what keeps the invariants fragile.

In this test file, the not-whole-byte-samples case should now check that stream->Interface() is null after the refused claim. The model test device and USB device fixture headers move under a testing subdirectory, so every include of them needs updating. Other suites change in the same way, and the ring-lock handling around Read probably moves inside the stream.